Test comments call modes and regions by their zero-based engine indexes, for example "region 0" and "Mode 11". Users number both from one, so readers misread which mode or region a test covers. The comments should use the numbers users see and name the region, with the index noted where a name depends on it.

In this test file, the comment on Convert says the engine is set up for settingsMode in "region 0". The comment on kModeCases says "Mode 11". Both are engine indexes: TransformMode and Region are radio-group item indexes, one less than what users pick. A maintainer who knows the program from the user side would look for region 0 or a mode 11 that mean something else.

I'll keep the identifiers and the case data ({4, 11} and the rest) as they are, because they really are indexes. Only the prose changes. Region 0 becomes "region 1, Taiwan". The mode comment becomes "Mode 12 (TWD97 TM2 to TWD67 TM2, TransformMode 11)", so the user number, the conversion and the index all appear together. The other test files and the header comments on TransformMode and Region need the same wording so the convention is the same everywhere. Nothing changes in behaviour, so I expect no test results to change; the check is only that the tests still build and pass.